A test in the edit-safety end-to-end suite has a single-line `if` whose body is a fatal `ASSERT_TRUE`, written on the same line as the condition. It should be brought in line with the brace style now used for these guarded assertions, so that readers and tooling see the guarded statement clearly.

In the test `InsertsLandOnlyWhereTheTextTheyWerePlannedAgainstStillI…`, each plan `p` builds a `Run`. When `p.turn == Turn::kEdit`, the test asserts that `run.Say(1, "find the marker")` succeeded. That assertion currently sits on one line with no braces. Behaviour is fine: `ASSERT_TRUE` is a single statement and still aborts the test when it fails. The problem is style and safety. An unbraced `if` around a gtest macro can pair badly with an `else` added later, and the server test has a matching `if (row.reply) EXPECT_EQ(...)` that is getting braces in the same sweep.

I will wrap the body in braces and change nothing else. The condition, the message and the call stay as they are. The surrounding `ChangeBeforeNextApply` setup and the reply handling do not change either. This needs no new test. The existing test should pass exactly as it does now, because the control flow is the same.